Several source files, including the layout sizer, have drifted from the project's formatting style. One-line function bodies sit on a single line, the brace after a struct name goes on its own line, some lines run past the column limit, and wrapped call arguments are split in odd places. A formatter pass over them would produce diffs. I want these files brought back in line with the configured style so that later formatter runs, and the diffs they produce, stay clean. Behaviour must not change.

In the sizer file, rightOf and bottomOf are one-liners with the body on the same line as the signature, and the opening brace of Span sits on its own line. The style that the other reformatted files follow wants short function bodies expanded across separate lines and struct braces attached to the name, as with Metrics elsewhere. Inside CSizer::Relayout, the argument list of the place call for the y span breaks after client.y(), bottomOf(client), p.y() when bottomOf(p) still fits on the first line. The keepWidth ternary for width also runs past the limit on one line. I move the wrap point on the place call and break the width line after the equals sign. Nothing in the expressions changes: the same operands, the same truncation, the same kKeepWidth check.

I considered tidying only the long lines by hand, but it is better to match exactly what the formatter emits. Otherwise the next run would churn these lines again. The same pass touches the dialog template and bitmap files: wrapped boolean chains aligned under return, brace-init lists one element per line, and ternary continuations realigned. Because this is whitespace only, no new test is needed. The check worth making is that the code still builds and that running the formatter again leaves these files unchanged.